The line splitter reuses one field table from line to line, but the tests only check a line's own fields, so text left over from an earlier line goes unnoticed. Ordinary space-separated lines should split faster, and every unused field must still come back empty.

The splitter keeps `table_` and `fieldsInUse_`, which counts the fields that may still hold text from an earlier line. So a shorter line has to clear whatever a longer one left behind. The two agreement tests, one on random lines and one with a special byte at every position, check `FieldCount` and compare the first `expected.size()` fields against the byte-by-byte rules. They never look past that point. Stale text in the higher slots would pass as long as the count is right. That gap matters now, because I want a second route through `Split`: a quick cut at spaces for the usual line with no quotes, equals signs, control bytes or high bytes.

Rather than copy the clearing into both routes, I'll put the end-of-line bookkeeping in one finishing step that both routes call. The quick route gives up, with nothing decided, on any other line and on a line of more than `kMaxFields` fields, so the general walk still handles those. In both tests I'll add a check that every field from `expected.size()` up to `kMaxFields` is empty. Since these tests probably reuse one splitter across rounds and positions, the check should catch leftovers whichever route a line takes.